The teacher bulk-import screen has several problems with the error file it writes. It overwrites any file the user picks without asking. It will also overwrite the timetable database, its backup, or any other database file, and that loss cannot be undone. When the write fails, the user is not told why. CSV files saved by spreadsheets, where a quoted cell spans several lines, are misread. A missing closing quote is not reported. Separately, in the folder tree the list jumps while folders are still loading, so the user's next click can land on a different folder.

Today `確定_Click` protects the output path only against being the input file, through `sameFile`. It then opens a `QSaveFile` over whatever the path names. If the user points the error file at `時間割.mdb` or its backup, the import replaces the live database with a few lines of error text. Any existing file is also replaced without a word. On failure the message says only that the file could not be written and that no teacher was stored. I want one place that decides whether an output path may be used. That is `refusedOutput`, which returns the reason, or nothing when the path is allowed.

The refusals come in order. The input file comes first, with its existing message kept. Next come the two database names, `kDatabaseFile` and `kBackupFile`, resolved against the directory of `db().path()`. These must count by name even when the file does not exist yet, because the backup is made by copying onto that name. Refusing only existing files would let the error file take that name first. So besides `sameFile` I compare the absolute directory and the file name case-insensitively. Last, anything whose first 16 bytes are the SQLite header `"SQLite format 3\0"` is refused. That catches copies of the database under other names, such as a stray `other.db`. I check content rather than extension because the program's own files carry `.mdb` names while holding SQLite data.

Only after those checks, and before the input is even read, do I ask whether an existing output file should be replaced. If the user declines, nothing is read, written or stored. The write itself moves to the shared `saveFile` helper, which reports a reason in `why`. That reason goes into the message between the file name and "教員は登録していません". The rule stays that the error file is written before any teacher is stored. The printer's PDF saving uses the same helper, so a full disk there also keeps the old file.

For multi-line cells, splitting the text with `textLines` and then running `csvFields` per line cuts a quoted cell at its line break. Instead I pass the `CsvRecord`s from `csvRecords` into `checkTeacherFile`. The progress total is now twice the record count rather than twice the line count. A record with an unclosed quote has swallowed the rest of the file, so the checker must refuse it rather than store it. Lines that stop short of the sex field also get a field-count error, instead of pointing at whichever field happened to be empty.

The folder jump comes from `directoryLoaded`. `QFileSystemModel` loads directories asynchronously, and each load of a folder on the way to `side.folder` re-scrolls to it, even after the user has clicked a folder where it stood. I add a `followFolder` flag. `showFolder` sets it, because there the program chose the folder and should bring it into view. A user's change of current index clears it. Programmatic selection returns early, because the path already equals `side.folder`, so following is not cancelled by our own calls.

Tests should cover several cases. Each refused name gets exactly its message: the database name, the backup name, and a copied database under another name. Afterwards the database bytes are unchanged, no backup file has appeared, and no teachers are stored. For an existing error file, declining leaves its content intact and stores nothing. Accepting shows the question and then the completion message, and the file lists the refused line. Existing tests that rerun into the same error file now need an answer queued, and any count of shown messages grows by one for the question.